The headless (command-line) run opens every session with only the user and server, so a SQL login with a password or an encrypted session with a checked certificate can't be used. The user's chosen security settings are ignored. Every session the run opens should honour those settings, the first connect and each worker's reconnects alike.

Today HeadlessRun opens its connections in three places from only options_.user and options_.server. NewSession builds the text for each new session, and Work builds it once for the worker loop's reconnects. Connect is different: it hands the user and server straight to engine::Connect and lets that function build the text itself. Now that the options carry a security part, which seems to hold the login kind and the encryption mode, all three places have to carry it. Otherwise the first connection might use one set of settings and the workers' sessions another.

Rather than give engine::Connect a third parameter that it forwards, I'll have Connect compose the text itself with ComposeConnectionText(user, server, security) and pass the finished text in. That way all three places build the text the same way. It depends on engine::Connect accepting a connection text, which I still need to check and adjust. A test, or the benchmark, should confirm that a run against a server asking for a SQL login over a verified, encrypted session actually connects. It should also check that every worker's session connects, not just the first.